A rename list keeps one fixed-size row per file beside its path and name texts, and each row costs 32 bytes. A folder walk over millions of files makes that row array a large share of the list's memory. The aim is for a row to cost 24 bytes. Marks read on one thread while a rename run sets them on another must still show their failure reason. Paths and new names of every length, including very long ones, must still read back whole, and the texts must still be packed again when they leave too much dead room.

Today a row holds two 48-bit offsets, split so that nothing pads the row, plus a 32-bit size for each text, the inode, a mark and an int16 failure. That adds up to 32 bytes. ReleaseDead reaches either buffer through member pointers (PathAt/SetPathAt/path_size, and the name ones), and each buffer has its own dead-byte counter. SortByPathThenPosition takes the raw paths pointer and reads row.PathAt() to break ties.

To save 8 bytes I want to narrow three fields. Offsets drop to 40 bits, stored as a uint32 low part and a uint8 high part, so the buffer limit falls from 256 TiB to 1 TiB, and the RequireRoom message changes to match. Sizes drop to uint16. Almost no path or name comes near 65535 bytes, so any size at or above kLongText (UINT16_MAX) saturates the field, and the true size goes in a map beside the buffer, keyed by the text's offset. Mark and failure merge into one uint16 outcome: failure << 2 | mark. The mark needs 2 bits, so failures must be below 16384, which covers errno values. This is also better for concurrency: one release store now publishes mark and reason together, where before the failure was stored relaxed and then the mark stored with release.

With paths and names now alike, I index them by an enum Text and keep per-row arrays at_low[2], at_high[2] and size[2]. Each TextBuffer holds its bytes, its dead count and its long_sizes map. A single Place(row, text, at, size) writes all of this, and ReleaseDead(Text) replaces the member-pointer version. I could keep the member-pointer style, but that means twice as many accessors for split offsets and the side map, with no gain. SortByPathThenPosition changes to take path_of and at_of callables, because a row no longer exposes a single PathAt. The shared-prefix shortcut and the tie-break by position stay as they are.

A few edge cases need care. A size of exactly 65535 must go through the map, so the test is >= kLongText, not >. When SetNewName rewrites a name in place with something shorter, Place keeps the offset. If the old name was long, its map entry becomes stale but unread, since the size field is now below kLongText. A later long text at the same offset overwrites it. ReleaseDead builds a fresh TextBuffer, so stale entries and the dead count go away when the buffer is repacked. RemoveAll simply resets both buffers. In InsertNew, Place fills long_sizes against base + begin before the batch text is moved in, which is fine because only the bytes are replaced.

The header needs the new Row layout, the enum, the <unordered_map> include, and helpers At, Size, TextOf and Outcome. mark() and failure() must decode the packed outcome. Its comment should say a row costs 24 bytes and drop the 4 GiB per-text limit. Callers of SetMark probably pass errno values already, but I still need to check that none passes anything at or above 16384.

The texts-of-every-length test should cover sizes around 4096, 65535 and 65536, and its largest failure must drop from 32767 to 16383. I also want it to force both repacks. For names, rewrite a name longer and then short so the dead bytes pass half the buffer. For paths, insert a path just as long and then remove two rows. After each repack, long paths and names must read back whole, and the failure reason must survive.